The report script's SUM and AVG aggregates lose precision over many records. For example, values alternating 1e16, 1, -1e16 sum to zero instead of counting the ones. Report totals over large tables should keep their small contributions and stay accurate to the last digit.

Today totalsOf walks the records from m_first to m_last and, for each value that parseReportNumber accepts, adds it straight into totals.sum. It also counts numbers and filled fields and caches the result in m_totals. A plain running sum in double drops the low bits whenever a small value meets a large partial sum. With 1e16 followed by 1, the 1 vanishes, then -1e16 brings the sum back to 0, and this repeats for every triple. I use Neumaier's compensated summation. For each addition I recover the rounding error exactly, taking whichever of the old sum and the new value has the larger magnitude as the base. I accumulate that error in a separate carried value and add it once at the end. Neumaier rather than plain Kahan, because here the incoming value can be larger than the running sum. When the sum overflows to infinity, the error term becomes NaN or meaningless, so I only add it back when the sum is finite. The stillWorking cancellation and the caching stay the same.

A test should pin a "big" field that cycles 1e16, 1, -1e16 over records 0 to 23. That gives eight of each, so SUM is 8 and AVG is 8/24.